Command-line mistakes can only be reported with fixed message text, so an error cannot name the option or argument that went wrong. Such errors also look like any other fatal error, so the program cannot tell it should show usage help with them.

Right now FatalError holds its message as a const char*. That only works for string literals. A message built at runtime, say from an unknown option's text, would dangle once the exception leaves the function that built it. So I am making message a std::string, and fatal_error takes a std::string by value and moves it in. fatal_file_error can keep its const char* parameter, since it converts on construction. Anything that reads error.message as a C string needs a look. The symbols test that uses EXPECT_STREQ on it becomes EXPECT_EQ, and printf-style handlers probably need .c_str().

For the usage case I am adding a shows_usage flag to FatalError rather than a new exception type. The existing catch sites already handle FatalError, so they keep working, and the top-level handler only has to check one bool before printing usage. That handler still needs checking. Because the struct is built by aggregate initialisation, shows_usage goes last, after names_file. That way current initialisers keep it false. The usage helper sets it true with an empty file name and reason 0. A test should check that a usage error carries a composed message, has shows_usage true and names_file false, and that the ordinary fatal and file errors leave shows_usage false.